Database column names such as "baiduLongitude", "baidulnglat" and "baidumap" are typed out as raw strings in many places: grid descriptions, map page fields, and the reverse tab's retry-failures setup. A typo or rename in one spot silently desynchronises it from the others. The names should be defined once and used everywhere, and lookups should behave exactly as they do today.

In ReverseTab the RetryFailures helper is built with three hard-coded column names, "baidulnglat", "baiduLongitude" and "baiduLatitude". These name the stored fields it reads from each failure row for the reverse-geocoding table. The same literals are repeated in the reverse grid description, and two of them in MapPageBuilder::fields. Nothing ties these copies together. Reverse and forward geocoding also share several names, such as baiduLongitude and baidumap, which makes the literals easy to mix up.

A shared core/StoreColumns.h with a ReverseGeocoding namespace gives each name a single home. Here I swap the three literals for StoreColumns::ReverseGeocoding::LngLat, Longitude and Latitude and keep their order, because the lambda that rebuilds lines from the rows probably depends on that order. The constants have to hold exactly the old spellings, including the mixed case, or existing stores break. A test should check that each constant equals its old literal and that retrying failures rebuilds the same lines as before.